The command-line tool always prints every status line, and it has no way to be run silently, as a script would want. There are also no short option names. A dash-prefixed word such as "-Z" is not treated as an option. Running quietly should suppress the ordinary report while still capturing the line that explains the first failure. "-q", "-v", "-h" and "-V" should work alongside their long forms. An unknown option should be reported as unknown, even when it is the last word. A flag given "=value" should be rejected with a clear reason.

At present the parser treats a word as an option only when it starts with "--". Anything else goes to Step, so "-q" or "-Z" is read as a step. Verbosity is not a concept in CliOptions at all. TerminalView writes every status line to out and draws progress whenever showProgress is set. It keeps no memory of what was said, so a quiet run would have nothing to show when something fails. I want a Verbosity option with Quiet, Normal and Verbose, and I want short flags to share one table with the long ones. Any word longer than one character that starts with a dash should go to Option. A table-driven Flag helper keeps the help, version, quiet and verbose names paired. It also lets "-q=1" fail with "takes no value". An unknown name then falls through to the "unknown option" reason instead of being mistaken for an option missing its value. "--chip" alone must still say it needs a value. A bare "-" should probably stay a step, since the size check excludes it.

For quiet output, I'll give TerminalView a quiet flag that suppresses status lines and forces progress off. It still remembers the last non-frame line, because the "-----Verification Done-----" frame carries no information. When NotifyFailure arrives, the remembered line is kept only if none has been kept yet, so a later "Ready." line cannot overwrite the real cause. The mutex becomes mutable so that failureLine() can lock it while staying const. The caller that builds the view and prints the failure line in quiet mode still needs a look.

The tests should pin down four things. Short and long flags set the same fields. The exact error strings for an unknown option, a missing value and an inline value. In quiet mode nothing reaches out or err, even with progress shown. failureLine() holds "Total 1 Bytes Wrong!" across a second notification.